There is no single way to run an external program to completion with a time limit and get its combined output and error text back. Each caller has to hand-roll the pipe reading and waiting. Hand-rolled versions can hang forever when the program leaves a background process holding its output. They also give a waiting window nothing to update itself with.

What is wanted is one shared call. It should run a program, collect its interleaved output, and report its exit code, whether it started, and whether it timed out. It should report progress while it waits and kill the run when the time limit passes.

Today this header offers StartProcess with redirected streams and a Process handle (Kill, CloseInput, and waiting), and no more. Anyone who wants "run to the end and give me the text" must poll the output fd and the exit status themselves. The obvious loop reads until end-of-file and then waits, but that breaks when the child starts a grandchild that inherits the pipe. End-of-file never comes even though the child has exited. So I want one helper that alternates short polls on the output fd with a zero wait on the child. Once the child has ended, it drains only what is already in the pipe and returns, rather than waiting for the pipe to close. On time-out it kills the child, which per the comment I'm writing takes down the process group, and it leaves the exit code empty. The watcher gets each chunk and an elapsed-time tick at least every half second, so a window can stay responsive.

The header needs chrono, cstddef and functional includes, and the implementation needs poll.h. The tests should cover several cases. First, output and error arriving in order together with the exit code. Second, a time-out that keeps partial output. Third, a program that cannot start. Fourth, a background straggler that does not stall the run. Fifth, the watcher seeing the same pieces as the collected output, with rising wait times starting at 500 ms or more.